When a remote host's path goes down, the application is told the path and the cause, but not whether messages were lost with it. A batch that the link's closing cut short simply disappears. An application such as the trace tool can't report what a provider's link lost. The path-down event should carry how many messages were lost with that path.

Today the path-down notification is 160 bytes. It is laid out like path up, followed by the cause at offset 148, and the tail after the cause goes unused. The paired static_assert shows this: cause plus 4 plus 8 equals the payload size. The transport already knows when a link closed within a batch. I want to pass that count through. The count should be 0 when another path of a peer that resends unacknowledged messages stays up, because those messages arrive again on that path and aren't lost. I'll place the count right after the cause, at 152. That keeps the payload size unchanged, so existing readers of offsets 8 through 148 aren't affected and no new event is needed.

Other pieces have to follow. VqxHostSendGwDownEvent takes the lost count and writes it. The static_assert pins cause + 4 == lost and lost + 8 == the payload size. The header comment documents the field. A test should check that a cut batch's count appears at 152 and that the count is 0 when a resending peer still has another path up.